Exporting the graph as an image can fail in two different ways: the image bytes cannot be produced, or they cannot be written to the chosen file. In the first case the user is told "the graph could not be drawn". By the time the save dialog opens, though, the program has already checked that a graph can be drawn, so this wording points at the wrong cause. The message should instead say that the image itself could not be made. The export tests should also cover a calibration that gives no wavelength scale, so that this case is refused before any dialog appears.

Today `DesktopProgram::exportGraphImage` does everything inline. It picks the `ui::PageImageFormat` from the chosen name's extension and falls back to Png. It asks `ui::drawPageImage` for the bytes, with a callback that calls `logic_.drawPrintedGraph(canvas).drawn`. Then it either writes the bytes with `writeFileAtomically` or reports `kNotDrawn`. The "No graph to draw" cases, a flat profile and a calibration without a wavelength scale, are probably handled earlier through `graphDrawable`, before the dialog opens. So when `drawPageImage` returns nothing at this point, the likely cause is making the image, not the graph being undrawable. "the graph could not be drawn" misleads, and I am replacing it with `kNotMade`, "the image could not be made".

While I am in here, I am moving the format choice, image creation and file write into a free function in the anonymous namespace. It takes a `const MainWindow&` and a path and returns the failure reason or nullopt. This keeps `exportGraphImage` down to the dialog flow and the message box. Passing `logic_` as a const `MainWindow&` needs `drawPrintedGraph` to be callable on a const window, which I still need to check. I am keeping the comment about the dialog supplying a filter extension, because the Png fallback depends on it. The message box still shows "Graph image not saved: ", the path, and the reason in parentheses.

In the test, each row's boolean ramp flag becomes a setUp closure so that rows can set up the workspace as they need. The new row graphs a ramp, marks the workspace calibrated with alphaDeg 30 and groove spacing 1e6 µm, which puts the wavelengths beyond the axis. It expects no dialog and the message "No graph to draw: the calibration gives no wavelength scale." The regular-file row must now clear `calibrated` explicitly, so that state left by the row before it does not leak in.